When a dial-up entry has a short password, such as a single digit, the call log blanks that password out wherever its characters appear. Dialled numbers and ordinary messages then get mangled, and the gaps show which characters the password is made of. The password should still be hidden inside a PAP request line. Elsewhere, only a password long enough not to turn up by chance should be masked.

Today `PppCallLog::tagged` first rewrites any `password=...` field of a PAP request to `password=<hidden>`. It then replaces every occurrence of `m_password` in the line whenever the password is non-empty. With a password of "1", a chat line like "send (ATDT0190123456^M)" has every 1 replaced by "<hidden>". The line becomes unreadable, and it also shows the reader exactly which characters the password is. The PapPassword regex already covers the one place where pppd deliberately prints the password, so the blanket replacement only matters for a password that leaks into some other message. That only makes sense for passwords too long to appear there by accident.

I keep the PAP regex replacement unconditional. The free-text replacement will apply only when the password is at least ShortestHiddenAnywhere (8) characters long. I'm not trying word-boundary matching, because a short password can still be a whole number or word. A comment will explain why the threshold exists. The test should check three things. A short password leaves a dialled number containing its digits untouched. The same short password is still hidden inside a PAP AuthReq, and the chat and pppd prefixes stay as they are. A password of exactly eight characters, "segreto1", is hidden in a pppd failure message. The test file needs the PppCallLog header and `Qt::StringLiterals` for the `_s` literals.